Three image-loading paths (the image prefetcher, the image resource's own file load, and the street-cover atlas measurement) each spell out the same steps to read a whole binary file into bytes. The copies have already begun to drift, for example in whether they check first that the file exists. I want one shared way to read a whole file, so every caller handles missing or unreadable files the same way.

Today `QRRESCImagePrefetch::start` gets `qrFile()` and checks `fileExists` with errors off. It then creates a `QRFILEFile` owned by `this`, opens it for binary read without reporting, calls `copyToMemory`, closes the file and copies `getBytes()` into a shared vector for the decode task. `QRRESCImage2::loadFromFile` does the same but skips the `fileExists` check and reports errors. The street cover repeats it again. I'll add a static `QRFILEFile::readWhole(owner, path, reportErrors)` that returns an optional byte vector. A static on the file class keeps the owner and error policy with the object that does the reading. Returning plain bytes rather than a memory stream lets the prefetcher move the result straight into its shared vector, which saves one copy.

The prefetcher keeps its `qrFile()` guard but loses the separate `fileExists` check. So I still need to confirm that `open` with reporting off fails quietly on a missing name. An empty but readable file probably comes back as an empty vector, not nothing, and goes on to the decoder. Tests should pin down these cases. A missing file leaves no entry in `decodes_`. An existing file's bytes arrive unchanged. The prefetcher and street cover stay silent on failure, while the image load reports it.